Criteria files with likely mistakes are read without a word, and the search then selects nothing or the wrong surveys. Examples are a polygon edge that is almost but not quite level, a polygon with fewer than three vertices, decimal commas, a year line shifted by a column, two-digit years, a blank upper bound, and bounds the wrong way round. A file saved from a Windows editor with a UTF-8 byte-order mark, or saved as UTF-16, also goes wrong. Each such mistake should give one warning that names the file and line, while the criteria are still read as written. A UTF-8 mark should be skipped, and UTF-16 should be refused with a plain message.

Today `ParseCriteria` builds a `CriteriaParser` inside the try block, runs `parse()`, and copies any `SearchError` into `out.error`. Nothing else comes back. `ReadYears` takes columns 1–4 and 6–9 as integers, and the date reader takes columns 1–8 and 10–17. Whatever digits land there are used. So " 1970 1990" quietly becomes 197 to 199, and "1990" on its own becomes 1990 to 0. Neither matches a single survey, and the user has no idea why.

I want warnings, not errors. Existing files have to keep selecting exactly what they select now. If I refuse them, runs that work today would break. If I correct them in place, for example by reading 197 as 1970, I would be guessing. So I add a warnings list to the criteria file. The parser passes its input's warnings out through a `warnings()` accessor. I construct the parser before the try, so the warnings collected before a failure still reach `out.warnings`. I still need to check that the constructor cannot throw, because it now sits outside the try.

For ranges, one `CheckRange` covers both groups, with a year scale of 1 for YEAR and 10000 for DATE, because dates are YYYYMMDD. The order of the checks matters, since only one warning is given. A blank upper bound comes first, and I detect it from the raw columns being all spaces. Next comes a lower bound outside 1000..9999, but a lower bound of 0 is exempt because it is the defaults' "no lower bound". Then an odd upper bound, and last, lower above upper. The message repeats the range as it was read, so "197 to 199" shows the user the shift.

The polygon checks presumably belong in the polygon reader, and I still need to look at where it keeps line numbers. An edge that rises 0.0005 degree or less is skipped by the point test. A flat edge is meant to be skipped and an edge rising 0.001 is sound, but 50.0000 to 50.0003 is almost surely a level edge drawn slightly off. The warning names the line of the edge's first vertex, and that includes the closing edge from the last vertex back to the first. The advice to round to 3 decimals fits the writer tool, which now puts vertices on the 0.001-degree grid. A polygon with 1 or 2 vertices is warned at its "99 0" terminator, with "vertex" singular for one. A line like "54,5 -2,0" reads as 54 and 5, with the rest ignored. It should warn, but comma-separated "54.5,-2.0" must not.

For encodings, a leading EF BB BF is skipped before the first line is read, so " TITL" still parses and there is no warning. UTF-16 text, whether it starts with FF FE or has no mark at all (NUL bytes between characters), must fail at line 1 with "the criteria file is UTF-16 text: save it as ASCII". It must not produce a confusing error about some garbled keyword. This check probably lives in the text input, which needs a look.

The tests go in a table. Each case parses without failure and gives exactly one expected warning, or none for the sound files: a flat edge with a 0.001 edge, comma separators, and years from 0000. A separate check confirms that the shifted year line still yields YearFrom 197 and YearTo 199. The byte-order-mark test checks the title "Marked" with no warnings, and the UTF-16 error message both with and without the mark.